Level metering in the band equalizer costs too much. Each band keeps two running float sums per block: one of the absolute band output and one of the absolute output after the band gain. Both are rounded to float after every sample, in the reference pass and in every fast kernel, so metering adds real work to the hottest loop. I want metering to cost as little as possible per band and sample. The pre- and post-gain levels the engine reports must still be correct, and every fast kernel must still match the reference pass bit for bit.

Today the state carries two float arrays, preSum and postSum. The reference pass adds fabs(y) to one and fabs(w) to the other for each band and sample, and converts each result back to float. The SIMD kernels do the same with round<kFast>(V::addOff(...)). The skewed AVX-512 pass uses roundMasked. So metering costs two absolute values, two additions and two roundings per band and sample. The old comment on pass puts that at about a fifth of the work. The post sum is mostly redundant: w is y times the band gain, with guard rounding on top. Over a block, the sum of |y| times the gain is the level after the gain for any metering purpose.

The plan is to keep one double running sum of |y| per lane, levelSum, with no float rounding along the way. The engine forms both levels at the end of the block, probably as this sum and the sum times the gain. I still need to check that part of processBlock. I considered keeping float rounding on the single remaining sum. Dropping it is cheaper, and it also removes one of the places where a rounded value depended on the split fast path. In the kernel this becomes a plain V::add(V::abs(y), pre[j]). Double addition is commutative bit for bit, so this gives the same bits as the reference's levelSum += fabs(y) as long as the sums stay in sample order. addOff is no longer needed here. The SIMD kernels load and store the array with loadu/storeu instead of the float conversions, and store it only when Levels is on.

The range check is the subtle part. With the split, inRange decides whether every value rounded in a piece stayed well inside the float range. Before, the pre sums bounded |y| and the post sums bounded |w|. Without post sums, I bound |w| by the pre sum times peakGain, which is what the no-levels branch already does with the running maximum. So inRange(pre, peak, dPeak, peakGain) applies one check to either pre[j] or peak: below kSafe alone, and below kSafe when multiplied by the gain. Comparisons stay false for NaN. An infinite y makes the double sum infinite, so the piece is filtered again. A double sum can grow past the float range without overflowing, but the kSafe comparison catches that as well. The header comment needs to say that the bound is now the level sums times the largest gain, and that the level sums are plain double sums.

The saved start state for a retried piece drops startPost, and startPre is restored as before. Nothing changes in the histories or the band sum, so the output bits should be unaffected.

Other places that must change with this: the State struct, the reference scalarBlock and its header comment, the skewed AVX-512 pass (its Regs, locals, masked adds and its call to inRange), the engine's per-block reset of the sums, and the replay helper in the tests.

The agreement test should compare levelSum as doubles over kNumBands, skipping the padding lane. It should run with metering both on and off, and include non-finite and overflowing inputs, so that it covers the fallback triggered by the gain-scaled bound. I also want a test where gains above one push the product toward kSafe while the sums themselves stay below it, since that case relies only on the new multiplication.